The IL interpreter's stack handling is inconsistent with how programs are meant to behave. PUT leaves its operand on the stack. A subroutine that leaves extra cells behind leaks them into the caller after RET. PIDA consumes its structure index and gives nothing back, so its new output cannot be used directly. These leftovers pile up across a scan and throw off later instructions. PUT should consume its value, RET should restore the caller's depth, and PIDA should leave its new output on the stack. The static stack checker must match the interpreter.

In `Machine::run`, `Op::Put` checks one operand with NEED(1) and writes `stack[sp - 1]` when bit 0 of `areas_[2][1]` is set, but never lowers `sp`. Any sequence that PUTs a value and keeps going therefore carries a stale cell. `Op::Cal` pushes only a return `pc`, and `Op::Ret` restores only that, so whatever a subroutine pushes and leaves stays on the caller's stack. `Op::Pida` pops the index into `registers` and runs `RunPidaBlock` but pushes nothing, so the caller has to reload the output by hand.

For PUT I decrement `sp` before the store. The pop happens whether or not the enable bit allows the write, so the stack shape does not depend on runtime state. For RET I keep a second array next to `calls` that records `sp` at each CAL. On RET I set `sp` to the smaller of the current depth and the recorded one. Cells above the call depth are dropped, and a subroutine that consumed the caller's cells keeps that effect. I prefer this to rejecting an imbalanced subroutine: it always gives a well-defined depth, and the analyser can model it simply by capping the summary's `netLo` and `netHi` at zero. For PIDA I read the index without popping, run the block, and overwrite that cell with the 4 bytes at offset 166, which is the new mv. I still need to confirm that 166 plus 4 fits within `kPidaBytes`, since `Inside` only checks the index against that size.

The analyser's `EffectOf` must change with the interpreter. PUT moves to the group that needs one cell and pops one, and PIDA becomes need 1, pop 1, push 1. Tests should check four things. After PUT the depth is one lower, including when the enable bit is clear. A subroutine that pushes extra cells returns to the caller's depth. One that pops below the call depth stays lower. PIDA leaves exactly one cell holding mv.